Loading a settings file while the Werkbank panel is hidden goes wrong if the panel is still recomputing older values. When that recompute finishes, its texture replaces the screen even though the file's values are now current. Opening the panel then shows the old values, not the file's. The random state is also left moved past the file's seed, so the dialogs' next Weiter no longer draws the file's waves. The file's values should win everywhere: on screen, in the dialogs, and in the panel once it opens, which should make the file's texture. Undo should still bring back the values from before the file.

Today TWerkbank::Open picks the values it shows from the texture on screen. With no texture it falls back to the water dialog's defaults. Otherwise it probably reads them from what that texture was made with. It only starts a job if there is no texture or the texture has no image. TakeResult puts any finished recompute on screen and writes its values back into the program and dialogs, unless a program job or dialog is open. Nothing in either path knows that a settings file arrived while the panel was hidden. A job started from older values therefore lands after the load and overwrites it. Opening the panel afterwards then reflects that stale texture. StartJob also leaves the random generator after the drawn waves, which is right after the water dialog's Weiter, but wrong when a file promised a seed.

I want the panel to carry a flag, unmade_, meaning "the current values came from a loaded file and have not been made yet". The load path has to set it and hand the panel the file's values; I still need to look at where the load reaches the Werkbank. With the flag set, Open keeps those values instead of rereading the texture and starts a job. TakeResult drops both the interim first frame and the final result of any older job. StartJob clears the flag once the file's job is under way. I prefer this to cancelling the running job at load time. The recompute may be held or past the point of cancelling, and a flag checked where the result is taken covers every ordering.

For the seed, a second flag, keepLoadedSeed_, makes StartJob set the generator back to the file's seed after drawing the waves. It remembers in drawnTo_ where the draw ended, so the dialogs' next Weiter still draws the file's waves. Once the user rerolls or any settle happens, LeaveLoadedSeed drops that promise. TakeResult should also push the water values into WaterDialog, as it already does for blur and draw, so the dialogs match what the preview shows.

Edge cases: the first frame arriving before the result, which must not flash the old picture; a dialog open at the time; and undo after the file. Undo must bring back the pre-file values whether the panel is open or not. Alongside this, the main loop's timer should keep running while the panel is working, not only while frames play, so results get picked up.

The test holds the recompute's jobs and types 9 waves, then ticks past cSettleMs. It hides the panel and loads a file with 7 waves, width 24, average blur and LightX -0.5. After releasing the jobs, the texture pointer must be unchanged, the water dialog must show 7, and the random state must equal the file's seed. Opening the panel must show the file's width, waves, seed and blur radio, and make a 7-wave texture with Made reflecting the file. The seed must still be intact afterwards. Undo must give back 9 waves in both the texture and the dialog.